Aspiration-window failures in the search need pinning down. After a fail high or fail low, the iteration should be searched again in a wider window, so the reported score can move past the old bound. Each fail low from iteration 5 on should also extend the time budget by the reserve. Today the search test fixture cannot supply a reserve, so neither the re-search nor the extension can be checked.

The fixture's `searchToDepth` sets the depth limit, resets the node counters, stamps `tc.startTime`, and calls `iterativeDeepening` with a literal 0 where the reserve goes, right after `&speedFactor`. With no reserve, a test cannot tell whether a fail low really adds time. I'm adding a `reserve` argument that defaults to 0 and passing it through in that slot. The default keeps every existing caller's behaviour the same. A settable fixture member would also work, but it is per-call state, and a parameter makes each call site show what it asks for.

The test parses the captured output. After every "score too high: a<s<b" the next thinking line must score above b, and after every "score too low" the next must score below a. A fail-hard re-search in the old window could only return the bound itself. On the fail-low position, with a reserve of 1e9 and a large `budgetCeiling` (probably so the extra time isn't capped), the test expects at least one fail low at depth 5 or deeper and at least one shallower. It also expects `timeBudget` to equal 1e12 plus 1e9 for each deep fail low. How the search itself applies the reserve still needs a look on that side.